Data file 10 of a stored result set holds rows after the sweep's own rows, its last 99 lines. A load reads only the sweep's rows, so after loading a set, running and saving, those rows are written back as zeros and the stored data is lost. They should survive a load, any number of runs and a save unchanged. Separately, when a load stops at a row at 0 K, the rows read before it are drawn under the name of the previous run. A result must never be shown under another set's name; they should carry the loaded set's name.

Today ResultStore::LoadData builds set.rows from the first SweepPointCount entries of each column and ignores the rest. Those later entries exist in the file: the header comment says a save writes ten data files of a thousand lines each. SaveData only receives the header and result_->rows and fills every line after the last row with zeros. So a load followed by a save loses them. The load path never keeps them and the save path has nowhere to take them from.

I will have LoadedSet carry the extra rows as rowsAfterSweep, read with the same RowFromStoredValues conversion, and keep a copy in MainWindow after ShowHeader. I keep them beside result_ rather than inside SweepResult because a run replaces result_ entirely and nothing in a sweep produces these rows. A separate member survives runs without every code path that builds a SweepResult having to copy it forward. SaveData gains a trailing parameter with an empty default, so other callers keep writing zeros there. SaveResults passes the kept rows. Before any load the vector is empty and behaviour is as now. I still need to check how SaveData places them: they go after the sweep's rows and within the thousand-line files, so the written bytes of file 10 should end exactly as the stored file did.

The second problem is in LoadResults. It sets result_ from the loaded rows, then calls RequireInverseTemperatures, which throws at a 0 K row, and only after that calls charts_->SetOrigin. When a row at 0 K stops the load, the origin is never updated, and "グラフ化" later draws the loaded rows under the previous run's name. That call also dereferences result_ even on the branch that has just reset it, which only works because the check probably throws first. I will move SetOrigin into the branch that builds the result, before the check. The origin then always matches what result_ holds, and the reset branch never dereferences an empty optional.

The zero-temperature test changes to match. It no longer records the run's name. It expects the drawn name of series 1 to begin with "No.0 零度を含む", the loaded set's number and title.

A new test should build a full sweep plus extra rows up to 10000, with temperatures of 2000 plus the index, so the first one after the sweep is written as 11901. It saves the set as number 4 and reads the tail of data4_10.dat from the line starting "11901 ". Then it loads 4, runs, answers yes to the save question, saves as 6, and checks that data6_10.dat ends with that same tail byte for byte. Asserting that the fixture contains the 11901 line guards against a fixture that silently holds no rows after the sweep's.